If the settings store file is a pipe or a folder, or another process holds its lock and keeps it, the program hangs at startup or on save. The store should be read and written only when it is a regular file or absent and its lock can be taken at once. Otherwise it should act as empty and drop writes, so the program is never held.

Today SettingsStore holds its QSettings as a plain member, so it is built as soon as the store object is, and it reads the INI file in $XDG_CONFIG_HOME/VIZIvev.ini right away. It writes back when the store goes away. QSettings opens whatever sits at that path and waits on its lock file. A FIFO blocks on open, a directory is probably not handled well, and a stale or held lock can make it wait for good. One guard now is m_writable, which stops writes through a symlink, and that cannot help because the read has already happened in construction.

So I make m_store a std::optional<QSettings> and build it only after checking the path: a regular file or nothing there, and the lock free or taken without waiting. m_writable gets a default of false, so a store that was never built stays read-only. Reads must treat an empty optional as empty and SaveSetting must drop the write. The constructor and accessors in the source file need that change. A test should create a FIFO, a directory, and a held lock at the path. In each case construction and SaveSetting must return quickly, reads must come back empty, and nothing may be written.